The simulator's fault set can disturb replies but never the stored state. So a write that is acknowledged yet not stored, or stored wrong, cannot be simulated. We need faults for the C, W and X writes that acknowledge but skip the store or corrupt one byte. That lets us test whether the host's read-back verification catches these cases.

Today FaultSet holds only reply-side faults: silence, every, checksum, id, letter, truncation, overlong, delay, hangup, fail-first, lost-ack, late-scan and flip. The C, W and X cases in Responder::Answer always store what the request carries and set stateChanged. Every write that is acknowledged therefore lands exactly, so any verify-after-write in the host never meets a mismatch. I'm adding two letter-keyed faults, bad-store:L and no-store:L, kept as strings of write letters so that several can be given. The reply path stays untouched, because the point is an honest acknowledgement over a wrong store. Add should reject any letter other than C, W or X, and it should not add a duplicate letter. Any() must also report these faults as set.

Each write case needs the corruption spelled out. For C it flips the low bit of the scan count. For W it flips the high bit of the first blanking byte. For X it flips the low bit of the part number. The note records the fault, and no-store must leave stateChanged false. A test should pin down that the acknowledgement still comes back and that a later read shows the changed byte or the old value.